The service header still declares roof-opening carving entry points for whole roofs and for single roof panels, and a recording stub backs them. Nothing needs them anymore. They should go, so that the service surface lists only what the wall and trim builders actually use.

Right now the header declares CarveAllRoofAttachments(roof, plane, panelID, side) and CarveAllRoofPanelAttachments(panel, plane, side) under the roof-openings comment. The matching definitions only call NoteServiceCall with the function name and the object, so they record the call and change no geometry. The roof work that used to call them probably no longer does, and a recording stub with no caller just adds noise to the service list. I'm removing both declarations, their comment, and both stub definitions together, so the header and the stub file stay in step.

Before deleting, I still need to search the project for any remaining caller of either name. Any test that expects "CarveAllRoofAttachments" or "CarveAllRoofPanelAttachments" among the recorded service calls needs a look too. The door/window, trim and moulding declarations around them stay as they are. A test should confirm that building a roof records neither call and that the build still links cleanly.